Two CLI commands, the date-finding one and the page-checking one, each carry their own identical copy of the --today handling. That handling pins the clock to a given day and rejects malformed dates. The duplication should go so the option is parsed and validated in one shared place and both commands keep behaving exactly as they do now.

Today runFindDate and runCheckPage each call a file-local takeToday. Both copies do the same thing. They pull --today out of the arguments with TakeOption and parse it as an ISO date. An invalid value throws a UsageError with the message "błędna data %1 (RRRR-MM-DD)", and a valid one pins Clock to noon of that day. If the option is absent, nothing happens. Only one copy carries the comment explaining why noon is used and what "yesterday" and the current year then mean. The copies could easily drift apart.

The command helpers already hold TakeOption, TakeFlag and RequireNoMoreArguments, so I'll add a shared TakeTodayOption beside them. The comment moves to its declaration in the header. The implementation needs the clock header and QDate. Both commands call the shared helper before RequireNoMoreArguments, as before, and their local copies go away. A test should check three things: an absent --today leaves the clock untouched, a valid date pins it to 12:00 of that day and removes the option from the arguments, and a malformed date raises the same usage error text.